Every GUI test that boots the full app repeats the same setup and teardown by hand. Each one builds a temporary home, resets user defaults and turns off the startup tabs, starts a fake web service, points every endpoint at it, creates the hub, and scales the timeline delays down. Teardown undoes all of this in a careful order. The copies have already drifted: only some tests keep the picture hosts apart from the fake service. I want one shared way to stand up and tear down a test app, so the conversation tab tests and the others stop carrying this boilerplate and behave the same way.

Right now the conversation tab test's init() builds its own world. It creates a TempHome, resets MXUserDefaults, writes twitterTab and facebookTab as 0, and synchronizes. It then creates a FakeWebService, calls MXEndpoints::reset() and setAllHosts(), news up an MXMurmex and sets MXTimelineDelays to 0.01. cleanup() reverses all of that by hand: delete the hub, flush DeferredDelete events, restore the delay scale, drop the service, reset endpoints and defaults, and remove the home. The item actions, image controller and tab content view tests carry nearly the same block. They differ only in small ways: twitterTab set to 1, a saved window frame, a delay scale of 0.05, and image hosts set to invalid addresses. conversationLinkOpensTheTab sets the three Image endpoints itself, because link routing depends on those hosts not matching the fake service.

I'm moving all of this into a TestHub support class that owns the home, the defaults, the service, the endpoint wiring, the hub and the delay scale, and restores everything when it is destroyed. The suites that differ get a Settings struct (twitterTab, frame, delayScale, firstRun) rather than copying the block again. TestHub also has a restart() helper for tests that recreate the hub against the same home. Since the fixture owns the service, each test keeps only a raw FakeWebService pointer taken from service(), plus the hub pointer from hub(). Neither should be deleted by the test anymore. Separate image hosts become fixture behaviour, so this test no longer sets Image1 to Image3 itself.

Ordering matters. m_tab has to be released before the world goes away, so cleanup() still resets the tab first and then resets m_world. After that it clears m_hub and m_service so no dangling pointer survives into the next test. The Twitter username and the collection's TWSN remain per-test tweaks applied after the hub exists. The other suites move over in the same pass. The item actions test uses restart() and a first-run world in place of its manual hub recreation. The tab content view passes its frame, twitterTab and 0.05 scale through Settings.

The existing tests are the check. conversationLinkOpensTheTab should still open an MXTwitterConversationTab from a web link, which now depends on the fixture keeping picture hosts separate. Running the suite repeatedly should show no state leaking between tests, whether through defaults, endpoints or the delay scale.